The messages from the code that replaces a table's files during an import, and that recovers or inspects an interrupted replacement, are still in English. The rest of Importador speaks Portuguese to its users, who cannot act on these texts. Every user-facing message here should be in plain Portuguese: unreadable or missing files, a table in use, a swap journal that cannot be read or removed, and the notes about interrupted imports. Where the user can do something, the message should say what. The "Unable to open table: <path>" prefix stays as it is.

Right now every message thrown or returned in this part of the code is in English. That covers the TableError from ReadWhole and from creating the pending journal, the long TableError when ParseJournal rejects a journal, the SwapError when a journal cannot be removed after a failed rename, and the "Missing" error in CommitSwap. It also covers the notes that RecoverSwap and InspectSwap put in r.note for the kCompleted and kDiscarded cases. The in-use messages in FingerprintOf and RecoverSwap end in "(in use by another program)", which tells the user what is wrong but not what to do about it. The program is Portuguese-facing: the journal message already tells people to use importador-cli --mostrar and to remove files ending in .novo. So these English texts are simply untranslated.

My plan is to translate each text in place, keeping the same information and the same concatenation with paths. I am not moving the texts into a shared catalogue. The import code gets its texts from a separate header, but these messages are built next to the failing operation and mix in AbsolutePath values and e.what(). Translating them where they stand keeps the change small and keeps each message readable beside the code that throws it. The one thing I keep in English is the "Unable to open table: " prefix in the in-use errors. The CLI test still looks for "Unable to open table: " + dbf followed by the Portuguese reason, and the lock test compares the whole string. The prefix is probably produced the same way elsewhere, so changing it only here would make the wording inconsistent.

While translating I add advice where there is an action to take. The in-use case becomes "está em uso por outro programa; feche esse programa e tente de novo" in all three places: FingerprintOf and the two throws in RecoverSwap. The InspectSwap note for a completed-but-pending swap currently ends by saying only that the table's files do not belong together. In Portuguese it should also tell the user not to use the table in other programs until the next import finishes the replacement. That clause is appended only when f.replaced is not empty, as now. The unreadable-journal text keeps its substance: nothing was changed, check the table with --mostrar, and to keep the table as it is, remove the journal and the .novo files by hand.

There are a few things to watch. The two SwapError texts about a journal that cannot be removed are appended after e.what() with "; ", so the Portuguese part must start in lower case and read as a continuation. Those two texts should stay identical to each other. The discarded notes end with PartlyReplaced(f). Its wording still needs a look, because an English sentence after a Portuguese note would read badly; it is probably translated with the other files. The messages in ReadWhole include SystemMessage(st.system_error), and that may still be in the system's language, which is fine.

Outside this file, the tests that compare these strings must change with it. The TableLock test compares the exact in-use message and needs the new full Portuguese ending. The CLI test that undoes a table in use should match the prefix plus the start of the Portuguese reason, so small wording changes later do not break it. Other tests that look for the read-only and no-new-files texts are being updated with their own sources.

Tests should pin the exact in-use string for a table held by another process, keeping the English prefix. They should check that an interrupted-import note comes back in Portuguese from both RecoverSwap and InspectSwap. If a case already covers it, they should confirm that an unreadable journal yields the Portuguese message and leaves the files untouched.